Interning a batch of labels always fetches ahead the entries that slots name when their hash bits match, whatever the batch looks like. When most labels in a batch are new to the table, this extra work gains nothing and only costs time. Batch interning should notice how often labels are already held and skip that fetching when it does not pay, with no change to the numbers it returns.

Right now lookUpShards runs two stages of prefetch hints. It fetches a slot's cache line kSlotAhead keys ahead. Then, kEntryAhead keys ahead, it reads that slot and fetches the entry the slot names when the hash bits match. That second stage only helps when keys are labels the table already held. If a batch is mostly fresh, each key after the first kEntryAhead still pays for the extra slot read and check. I want lookUpShards to take a flag for the entry stage and to return how many keys it found held before the batch. A key counts as held when nodes[i] < kFresh. Slots this batch added carry kFresh, so duplicates of a new label inside the batch do not inflate the count.

With a pool, workers write their counts into held_ by worker index, not a shared counter, and internBatch sums them, probably with std::accumulate. Probably it then sets entries_ from that hit ratio for the next batch. The first batch starts with entries_ true. The hints never change results, so a test should pin down that the nodes returned are identical with the flag on or off. It should also check the held count with in-batch duplicates, for one worker and for many.